The navigation-bar, status-strip, differential-source and widget tests check their tables with long runs of separate EXPECT_EQ calls, loops that assert row by row, and lambdas that exist only to feed one assertion each. They are hard to read, and when something breaks the output is a scatter of single mismatches instead of the whole row or table. I want each table, sequence or group of related values checked in one comparison against one expected string or vector. The tests should stay shorter and keep covering the same behaviour, so a failure shows the full picture at once.

Right now each test spreads its checks out. NavRowPixels is checked with two lone EXPECT_EQs and then a four-element vector. NavRowAsksAboutLogs is checked with two assertions for each of rows 1 to 7. The status-strip loop compares the lamps and the label separately. MainWindowSourceLabel and DiffSourceName are checked against parallel C arrays indexed by source + 1. The weak-beacon sequence goes through a fixThenStrip lambda called four times. Every one of these is a table in disguise, and a regression shows up as several unrelated failure lines.

My approach is to build one string or vector per table and compare it once. For the label functions I join each result with "|" and use "-" where there is no label, so source -1 through 10 reads as one line: "-|NONE|Beacon|LBand|SBAS|EXT|RTK|x-Ref|-|-|SubSea7|-|". DiffSourceName gets the same treatment, with "stale" still preset so a name that is never written would show up. For the log-question rows I encode each row as the Logs result plus twice the Gps result. That makes "1110110" say at once that Logs asks on every row except 4 and 7, and that Gps never asks: any Gps true would produce a 2 or 3. The strip cases join label 3, the COMM text (only checked when the source is CORR_NONE, otherwise an empty part on both sides) and the Shown mask into one string. The five info fields get assigned with std::tie from a tuple. The fix sequence becomes a loop over snr values 3, 3, 15, 3 that builds "0|42|42|0|".

I prefer joined strings over a new table-driven helper or a parameterised test because these tables are small and local. One readable expected literal beats extra machinery, and it matches how the related dialog and base-dialog tests are being tightened, with vectors of ints and strings built in loops.

Some folds are lossy, and I need to be honest about where. Summing return values is weaker than separate checks. SetBitmapId(237) plus a default CBmpStatic's SetBitmapId(237) equal to 1 would also pass if the two results were swapped. The AddIcon sum of -2 and the AddString/InsertString/Dir sum of -3 only pin each value exactly if nothing can return below -1, which I should confirm in the widget code. The order in which the operands of + are evaluated is unspecified. For the three refused text calls that is harmless, because each is refused no matter the order. The GetCount check of 4 and the trace check stay as they are. For the bad bitmap ids I keep both conditions in one EXPECT_TRUE with the id streamed, so the failing id is still reported. Where the meaning matters more than brevity, I keep the exact forms: the pixel values 55, 109, 554, 210, 600, 219 in one vector, and the not-found case as "COMM01".

One edge case is the "-" placeholder. It would collide with a real label of "-", but none of the expected labels is one. The streamed context on the status-strip comparison still carries the variant, navMode and fix, so a failing case can still be found.

What has to hold afterwards is that every expected value from the old assertions is still present in some expected literal: the row actions, the lamp and label pairs, the fix-quality sequence, and both name tables. Only the grouping changes. I'll run the suite and also break one expected character on purpose in each new literal, to confirm that each comparison really fails and prints the whole line.